Under --summary on a terminal, the progress line only moves forward as files are named. Once naming finishes, or while the naming thread waits for room in the writer's window, the line stays frozen even though files are still being checked and counted. On a large run the tool therefore looks stuck near the end. The line should keep moving, with current file and byte counts, until every file has been checked.

The line is drawn only in show_progress, which calls session->files_named with the done_ counters and the name just produced. After naming ends, finish loops on help() until the queue is empty, and then stops, even if workers still hold files and the writer has files pending. Meanwhile the producer waits on room_ with no timeout until room_again() or failed_. In all these stretches nothing redraws the line. I will keep the session and the last name in members, session_ and last_named_, set by show_progress. help() will redraw from them each time it is called, since the naming thread is the one that owns the line. Calling files_named from worker threads would put several threads on the terminal at once.

The wait on room_ becomes a wait_for of 100 milliseconds with the same predicate, so the waiting producer wakes often enough to redraw. After the help() loop in finish, and only when session_ is set, I keep calling help() while the writer has files pending, sleeping 50 milliseconds when there is no job. The loop exits on out_of_memory_ or writer_.failed() so it cannot spin forever. writer_.files_pending() may not exist yet and probably has to be added to the writer. A test should check that the final counts reach the run's totals and that runs without a session behave as before.